When a reader is unplugged or vanishes during a firmware download, the download ends with the same end value (5) as a plain send error on a reader that is still there. A caller watching the progress callback cannot tell "the reader left" from "a write failed". I want a reader's departure to end the download with its own end value, 9, wherever it happens: while waiting for a reply, or when sending a record, erase, read or reset request finds the reader gone. A real send failure should still report 5, and an earlier failure that is already being reported should still win.

Today the manager's send hook returns a bool, so a write that fails because the handle has disappeared looks the same as any other failed write. In `exchange`, both that case and the `FlashReplySlots::Outcome::Gone` wait outcome, where the removal wakes the waiting slot, come back as `Sent::Failed`. The download therefore ends with 5. The `ReaderGoneMidWrite` case and `ReaderGoneEndsTheWaitAtOnce` both pin that 5 today. The information that the reader left exists in two places, the wait outcome and the HID write, but it is thrown away before the end value is chosen.

I plan to make the send seam return a three-way result: sent, failed, or gone. `sendFlashRequest`, and the test reader's `receive` behind it, will pass that result through. A small `sendRequest` helper will log which kind of failure happened. On gone, it will also tell the slots that the reader has left, so any later step of the download sees `pinnedGone` and does not send into a dead handle. `exchange` will return `Sent::Gone` for three cases: a pinned-gone reader, a gone send, and a gone wait outcome. The download will map `Sent::Gone` to `flash::ReaderGone`. I could instead check the reader list after a failed bool send, but that check races with the detach path. The write itself already knows the answer, so I will take it from there.

One edge case is the reset at the end of a download whose last record was refused because the program CRC no longer matches. The download is already failing with 6 at that point, so a reader that is gone at the reset must not replace that code with 9. The expected result stays 6 with "Unable to reset firmware". A stopped manager should still return `Failed` before anything else is checked.

On the test side, the fake reader needs a `sendGoneAtNth` knob next to `sendFailsAtNth` and `goneAtNth`. The table will cover a gone send for request codes 24, 30, 29 and 19, expecting end value 9 and the logged text "Unable to send request N to reader 7: the reader has gone". `SendFails` stays at 5. The refused-record-then-gone-reset case expects 6. `ReaderGoneMidWrite` and `ReaderGoneEndsTheWaitAtOnce` move to 9, and the second one must still end well before the write time-out. The simulator's unplug test and the facade test, which checks that the detach callback runs before the flash layer learns of the removal, should also expect `flash::ReaderGone`.